The helper that turns a comparison parameter into its text form (so that 9 finds the text "9") is copied word for word into more than one translation unit. The copies can drift apart, so it should exist once and be shared.

This file has its own `as_text_param` in an anonymous namespace, and another file has an identical one. It takes a `ConditionParam`. If the parameter holds a `Value`, every non-NULL, non-text value becomes its `text_form`, and for an array that happens element by element. Anything else passes through untouched. Two copies of the same rule mean a later fix to one, such as how lists or NULLs are treated, could silently miss the other, and the two stores would then disagree on matches.

I am moving it next to `text_form`, the function it depends on, and declaring it in the same header with a comment that states the rule. Both local copies go away, so this file only needs that header included, which it probably already has for `text_form`. The behaviour should stay exactly the same. A test should check that a scalar number becomes "9", that NULL and strings stay as they are, that array items are converted one by one while NULL items are kept, and that a non-`Value` param is returned unchanged.